When a draw window saves or deletes a draw, the store reloads the archive file and writes it back. It never checks whether another program changed the file after the window read it, so that program's edits are silently lost. The save or delete should refuse instead and say why.

Right now clsGestione::salva and cancella load the archive, change one or more slots and write the whole file back. The window keeps nothing of what it displayed. If another program or another window edits the file after this window showed a draw, that edit gets overwritten. The interface each draw window implements is the natural place to carry a memory of the bytes. I add a setter and a getter with defaults that do nothing and return nullopt, so a window that keeps nothing is checked only against the file the write itself reads. The real window and the test double each store an optional QByteArray.

mostra records a.bytes() every time a draw is shown. A successful save records the new bytes, so the next save from the same window does not trip. salva and cancella compare the stored bytes with the freshly loaded archive and fail with a message naming the file. The write helper also gains a check that runs just before the new file replaces the old one, which narrows the gap.

Tests should pin three cases. A save after an outside change fails and leaves the file untouched. Two saves in a row from one window both succeed. A window that keeps no bytes still saves.